The parser measures the texts it gets from Xerces (element and attribute names, attribute values) in several places, and not always the same way. Some places guard against a null pointer and others do not. We need to be sure that every name and value reaches the handlers whole, at every length and wherever it sits in memory, with no units from past its terminator. This should hold with and without namespaces. It matters because handlers copy exactly the measured units, so a wrong length silently corrupts names or values. Tests should pin this down across lengths and alignments.

Today `_Whole` measures with `xercesc::XMLString::stringLen`, guarded by a null check. `_KnownName` does its own null check and calls `stringLen` on the local part. In `startElement`, both the path for skipped children and the normal path measure attribute values with a bare `stringLen` before passing the length to `fLimits.Produce`. So the rule for an absent text lives in some places and not others, and every call depends on that one routine counting correctly. I want a single measuring function, `TextLengthFromXerces`, that returns 0 for null and the count of units up to the first terminator otherwise. Every measurement in this file should go through it, so there is exactly one place to trust and to test. The file will need to include the header that declares it, which the test file pulls in as bags_xml/XercesText.h.

With a null-safe measure, the local-name check no longer needs its own guard, so I split `_KnownName`. A new `_LocalOrWhole` measures the local part and returns it when it is a non-empty valid NCName, falling back to the whole name otherwise. `_KnownName` becomes a thin inline that picks the whole name when whole names are wanted or the local part is null. Behaviour should stay the same: a null or empty local still falls back to the whole name, and the NCName test is unchanged. I am not folding the null check into `_LocalOrWhole`, because keeping it in `_KnownName` makes the three cases plain to read.

Tests should cover two things. First, the measure itself: null gives 0, and texts of lengths 0 to 63 starting at each of the 16 offsets in an aligned buffer come out exactly right. Each text needs terminators before it and non-terminator units after its end, so any read past the end or any misalignment shows up. Second, the parser end to end: names of lengths 1 to 70 and attribute values from 70 down to 0 in steps of 7. The values of one element should be written longest first, so stale units from a longer earlier value would leak into a shorter one if lengths were wrong. The log should be checked both with no flags and with `XML_NAMESPACES`.